When the campaign window is stopped by SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. Create and the page preview are not stopped. What the user has typed survives only if a recovery copy happened to be on disk already. A stop signal should end the window the way closing it does, but without asking anything: stop Create and the preview, keep what was typed for recovery, then end the program with the exit status that signal calls for. The recovery test should prove this by sending real signals to a real window running in a separate process.

Today the recovery test has two paths. For the killed rows it starts this test binary as a child in `childMode`. `editAndWait` builds a `MainWindow`, types a title and polls until the recovery copy exists. The child then reports "saved" and sits in `application.exec()`, and the parent sends SIGKILL. The "ended by a signal" rows never touch a process. They call `endBySignal()` in-process, so no actual SIGTERM or SIGHUP ever reaches a running window. The program's own `main` likewise runs a bare `app.exec()`, so a catchable stop signal just takes the default action and nothing is kept.

The window will get its own event loop, `runEventLoop`, which handles stop signals. The child must run that same loop, otherwise the test exercises something the real program never does. I want one path for every row, parameterised by the signal number. SIGKILL cannot be handled, so that case still waits for "saved" before killing. For SIGTERM and SIGHUP the point is that the typed text is kept even when no copy has been written yet. So the child prints "typed" right after setting the title and flushes, and the parent signals as soon as it sees that. I send the signal with `::kill` on `processId()` rather than `QProcess::terminate`, because terminate can only send SIGTERM and I want SIGHUP covered too. Using `::kill` needs `<csignal>`, and probably the POSIX declaration comes through it on our platforms.

Reading the output needs care. The child can now write both "typed" and "saved", and they may arrive in separate chunks. The old check, which compared a single trimmed read to "saved" exactly, would break. I accumulate stdout in a buffer and wait, with the same 30000 ms bound, until it contains the awaited word. With SIGTERM the poll may also save a copy before the signal lands. That is harmless, because keeping for recovery has to cope with either case anyway. Whether `endBySignal` still has other callers needs a look; if it has none it can go.

The test should pin down three things. First, the child ends with `QProcess::CrashExit` for every signal, which shows the handled signals still end the program "as the signal asks" and do not exit normally. Second, the typed title comes back on Yes. Third, it stays as a campaign on No. The rows cover SIGKILL with both answers, SIGTERM with Yes and SIGHUP with No.